Document files written by older versions of the program cannot be opened. Files written before the end mark existed are refused as "not a document file this program can read (no end mark)". Files named "<picture>.raro" or "<picture-without-extension>.raro" are not found at all, because only "<picture>.qlda" is looked for. Users upgrading lose their shapes and settings on pictures they edited with older versions. Opening such a picture should pick up its older document file and move it to the current name. An existing ".qlda" must never be overwritten. Older files, including ones up to version 10 that have no original-image block, should load fully.

Today ReadTables, when reading the file layout, demands that the last four bytes equal DocumentMagic and throws otherwise. It then reads the enciphered file-information block and only after that the object table. An older file has nothing after the object-table text except its length, so the magic check fails at once. On the finding side, LoadSource checks only QFileInfo::exists(FProfile). An older ".raro" file next to the picture is never looked at.

For reading, I want the magic to be optional rather than required. I'll give TBackReader a TakeMagic that peeks at the last four bytes and consumes them only when they match. The stream layout never carries the magic but always has file info, so HasFileInfo is "Stream or TakeMagic()". When there is file info, the existing parsing moves into ReadFileInfo and its behaviour does not change. When there is none, the object table is read directly, and FileDT is built from DT's property cells. The mapping comes from where older versions kept these values: version from prop 0 into FileVersionCell, prop 5 into cell 9, and props 20–22 into cells 10–12. FileDT is initialised with FileInfoRows by FileInfoCells, so the header's promise that row 0 has at least FileInfoCells cells still holds. This has to run after AddPropCount, so that Props(20..22) exist even on a short table. An alternative would be to guess the format from the version prop alone. But the magic is what actually distinguishes the layouts at the byte level, and checking for it costs nothing.

A missing original-image block for versions up to 10 is probably already covered by the block reading, since prop 3 gives a zero size. The picture code then uses the source as the original. A test should confirm this rather than my assuming it.

For finding the file, I'm adding FindDocumentFile(PictureFile). It returns "<picture>.qlda" if that exists. Otherwise it tries "<picture>.raro" first, then the completeBaseName form in the same directory, and renames the first one that is a regular file to ".qlda". QFile::rename refuses to replace an existing target, which gives the "never overwrite" rule for free. If the rename fails (read-only directory, race), I return the old name and read it where it is. Taking the long form before the short one matches what two successive historical renames would have produced. LoadSource switches to this with FFileName. Saving still writes FProfile, which presumably is the ".qlda" path, but that needs a look.

WriteWhole currently lives as a private helper next to WriteDocumentFile. Since the file module now owns file-system concerns, I'll move it there as WriteWholeFile and have the save path call it. This lets any other writer share the same temp-then-commit behaviour. The header needs QString, and the storage file needs QDir, QFile, QFileInfo, QSaveFile and utility for std::pair.

Tests should build files the old way: blocks, object-table text, and its length, with no magic. They should cover versions 9, 10, 11 and 14, check the pixels of both pictures, and check each mapped info cell. The damage cases matter too, since a file without magic now reaches the object-table length check directly. An older file whose length points past the start must still be refused with EDocumentFileError, and so must one with an unreadable version. The rename behaviour deserves its own tests: the long and short forms, an existing ".qlda" that is left alone, and the fallback when the rename fails.